Start-up still waits on the session bus. The first label, or the palette's tabs, wakes the accessibility bridge, and the bridge asks for the D-Bus session connection. Today that connection is requested only after the application exists and the font-thread guard is in place, from a thread started at that point. Any thread-creation delay then falls right where the window is being built. The bus connection should be asked for the instant the application exists, so the window's first paint comes sooner.

Right now main starts the font thread ahead of time, and that thread waits on the applicationMade latch before it touches QFontDatabase. The session-bus request works differently. It is a std::jthread created after QApplication is constructed and after the joinFonts guard, so the thread start itself comes between the application existing and the bus being requested. When there is no bus, Qt starts a helper that fails, and the bridge waits for that too. The font thread already shows a better pattern: create the thread before QApplication, block it on the latch, and let count_down release it. I'll do the same for the bus. The request then begins as soon as the application is made, and no thread creation stands in its way.

Because this thread now exists before the application and uses it, a jthread declared after app won't work. It would be destroyed before app, which is fine, but it has to be a plain std::thread declared early. That means it needs an explicit join before the application ends. I'll widen the JoinBeforeApplicationEnds guard to hold both threads and join fonts and then bus in its destructor, and update the comment. The guard still has to be constructed after app so that its destructor runs first. One risk is an exception in QApplication's constructor, which would leave both threads blocked and unjoined; that path is unchanged from the font thread. A test should check that startup runs both with and without a session bus, and that exit joins both threads cleanly.